When a PAF file or a FASTA file cannot be opened, the refusal line only says "cannot be opened". It gives no reason. The line should carry the actual cause, as the other tools now report it: a missing file, a directory, a permission error, or compressed input that does not decode.

Right now loadPaf and loadFastaHeads call inOpenStream. On failure both pass the fixed phrase "cannot be opened" to refuse, along with the path and 0. So a missing file, a directory and a corrupt gzip all look the same to the user. The input layer no longer prints its own decode message and now records why an open failed, which the other tools read through inOpenError. They have dropped their own errno and stat guessing (openFailureReason, openFailure). This file should use the same source.

The fix is to pass inOpenError() through refuse with a "%s" format, so text from the input layer is never treated as a format string. That is better than rebuilding the reason from errno here. errno may be stale by the time refuse runs, and it says nothing about decode failures, which the layer reports as "REASON at byte N". I still need to check whether readPaf and scanFastaHeads report read failures with inReadError. A test should open a missing path, a directory and a truncated gzip, and check that each refusal line names the specific reason.